Every object call on a V8 value takes a fresh shared reference to the current context's state. That costs atomic reference counting on a hot path, even though the current context is nearly always the value's own, whose state the value already holds. Object calls should stop paying that cost in the common case.

Right now `ContextState::From` reads the aligned pointer from the context's embedder data. It first checks that the context is non-empty and has more than `kStateEmbedderIndex` fields. It then returns `shared_from_this()`, so every lookup makes a new `shared_ptr`. `ObjectCall` goes through `Current`, which probably comes down to `From`, so each object call pays an atomic increment and a decrement. I'll split the lookup into a raw form, `RawFrom`, that returns the bare pointer under the same checks. `From` then becomes a thin wrapper that returns null when the raw pointer is null. The raw pointer is only good while the V8 context still points at the state, so the header comment has to say that.

In `ObjectCall`, I check `InContext` myself, take the raw pointer, and compare it with `value->state_`. If they match, I reference the value's existing `shared_ptr`. Only a mismatch stores a new `shared_ptr` in a separate member. That needs `state_` to become a pointer to a `shared_ptr`, and `state()` has to dereference it. A test should cover a call made from a different context, and a call made with no context current, which should still report misuse.